When saving the settings fails, the app today only learns a yes-or-no answer, and the change stays in memory even though the file never got it. Why a settings file could not be read is kept in a separate side channel that callers must remember to ask for. I want every settings operation, and taking the instance lock, to hand back the error itself, with a message saying why. A failed save should put the in-memory settings back to match the file. The project commands must keep behaving the same way for the user: refuse with a reason, and report whether the change was saved.

The settings manager is moving from bare values to a result that carries either the value or an error. load returns a result of AppSettings instead of filling a loadProblem slot. save, addProject, updateProject, removeProject and updateVoiceTranscription return a result with no value instead of bool. When a save fails, the change is undone unless a later change has come since. The command runner in this file calls all of these, so it has to adapt.

Today the runner takes the lock by passing a QString pointer to takeLock and checking the returned lock for null. I'm changing that call to the same style. takeLock returns something that tests false on failure and exposes error().message, and on success I move the lock out into _lock. Whether takeLock already has that form or gets it alongside still needs a look in the context class. The refusal text should stay the same message as before, now taken from the error.

For load, the command deliberately ignores failure. A file that cannot be used already reads as no projects, because settings() falls back to the defaults. A later save moves the damaged file aside before writing. So a list still works, and an add still works, without the runner having to handle the error itself. Because the returned result would otherwise be dropped silently, and probably warns if it is marked nodiscard, I cast it to void and extend the comment to say why ignoring it is fine. Surfacing the load error as a refusal is the alternative, but it would block repairing a broken file from the command line. For the four changing commands I only need a yes or no for saved(), so calling ok() on each result keeps saved() and its messages unchanged.

Tests should pin down a few things. A second writer is refused with the lock's error message. A read-only list over an unreadable file shows no projects and leaves the file alone. Add, remove, update and voice changes still report success on a good save and failure on a failed one. After a failed save, the settings no longer hold the change.